The menu's "Switch To Selected Mode Now" item does nothing when chosen: picking a resolution or fullscreen setting and asking to apply it immediately leaves the window unchanged. Players expect the selected video mode to take effect right away, without restarting the game.

Right now menus_attach builds a MenuHooks with only self and driver_info filled in before calling menus_init. The menu code probably calls an optional switch_video_mode hook for the apply-now item, and since it is never set, nothing happens. The menus layer has no window to work with, and MenuHooks passes only a single self pointer, which is already taken by the AppRace. So I give menus_attach a PlatformWindow* parameter and keep it in a file-static mode_window. A small switch_video_mode adapter ignores its void* and forwards width, height and fullscreen to request_video_mode. I use a static rather than changing what self points to, because driver_info and the other callbacks probably depend on self being the race.

A null window has to be handled. The adapter checks mode_window first, so the item stays a no-op in that case, and the header comment should say so. The one caller, run_program, needs to pass program.window. A test should check two things. First, that choosing the item with a real window reaches request_video_mode with the selected dimensions and fullscreen flag. Second, that with a null window it does nothing and does not crash.